Several Linux test files each keep their own copy of the RAII helper that opens a process with the limited query right and closes it on scope exit. The same goes for the /proc descriptor-counting routine. Keep one copy of each that all the tests share, so the copies cannot drift apart.

Today this test file defines a local Opened class in its anonymous namespace. It calls platform::open_process with process_query_limited_information and no inheritance, records platform::last_error() when the handle comes back null, and closes the handle in its destructor. Copy and assignment are deleted. The kept-processes test has a copy of it that differs only in spelling the type as platform::Handle. Its descriptors_of also repeats the /proc/<pid>/fd walk that the end-to-end test has as descriptors_naming. I want Opened to live once, in test_support, in a small unit/platform header that both tests include and pull in with a using-declaration. The fd walk moves next to Child in the shared support header.

The shared Opened has to behave the same as both copies: same access right, error captured only on a null handle, and get() and error() unchanged. That way no test in this file or the other one needs edits beyond the include. Here the local copy returned the Handle alias, which resolves to platform::Handle, so callers see the same type. The existing tests that use Opened are the check. They should build and pass unchanged against the single definition.